The app reads the user's language settings from the environment in two places, once to pick UI translations and once to pick spell-check dictionaries, and they clean the values up differently. Both should read these settings the same way, so translations and dictionaries follow one consistent language order.

Right now there are two separate readers of the same environment variables. Translations' preferredLanguages walks LANGUAGE split at ':', then the first non-empty of LC_ALL, LC_MESSAGES and LANG. It trims each entry, cuts it at the first '.' or '@', turns '-' into '_', and skips empty tags and duplicates. The dictionary side keeps UserLanguages (locale plus preferences) declared in this header and uses normalizedTag. That function replaces '-' and drops the '@' and '.' sections, but it does not trim and does not deduplicate. The order is the same, preferences before the locale, but the results can differ on whitespace or repeated entries.

I'll move UserLanguages into a header of its own and give it a single ordered, normalized list, something like inOrder(). Translations and DictionaryCatalog::preferredTags will both call it, and this header will just include it. I'd rather do that than have Translations call normalizedTag, which would keep two half-policies alive. I still need to check whether anything else uses normalizedTag. Tests should cover "fr-CA.UTF-8@euro" giving fr_CA, padded and empty LANGUAGE entries, duplicates between LANGUAGE and LANG, and an empty LC_ALL falling through to the next variable.